Corrupt pictures, such as the PngSuite's broken files, sometimes decode "successfully" with no reason given. libvips's worker threads can drop a loader's error near the end of the image. Every corrupt file should be refused every time, with a reason, so that callers never get garbage reported as a good picture.

Today `ImageSource::decode` trusts the return value of `vips_sink_disc` and the cancelled flag. When a loader fails late in the picture, libvips's threaded sink can report 0 even though the failure reason sits in its error buffer. So a broken file intermittently passes. The error buffer is the only reliable trace, so I also treat a non-empty `vips_error_buffer()` as failure. Then `libvipsReason(path)` reads the same buffer to give the reason. The catch is that opening a file can leave harmless messages there; HEIF's probing seeks do. So I clear the buffer with `vips_error_clear()` just before the sink runs, and only what the decode itself adds counts.

The test helper `decoded` loses its `cancelled` parameter. The cancellation test now calls `decode` directly and checks that it returns false, that `progress.rows` is 0 and that `whyNot` is "cancelled". Because the failure is a race, the corrupt-file test repeats each file 300 times and asserts a refusal with a reason on every attempt.